The pty checks in the terminate-signal test call tcgetattr directly on the child's file descriptor to confirm the terminal is restored. Another test does the same. These tests should read the line settings through the test process object instead, so every such check works the same way.

Today, when the line kind is kPty, TerminateSignalEndsTheCallInOrder declares a termios, calls ::tcgetattr on kt->fd() and asserts the call returns 0. It then expects ICANON and ECHO to be set again after SIGTERM. The genesis-call test repeats the same tcgetattr pattern. Each caller has to know the raw descriptor and the return convention of the system call. I want the child process object to answer this itself through a LineSettings() call that returns std::optional<termios>, where an empty optional means the settings could not be read.

The check itself stays the same. The test still requires that settings come back, now with ASSERT_TRUE(after.has_value()), and still looks at ICANON and ECHO through the optional. The LineSettings member still has to be added to the child-process class, probably wrapping tcgetattr on its pty fd. <optional> probably needs to be included where it is missing. The genesis test should move to the same call so both pty restore checks use one path.